JPEG files whose colour space is CMYK or YCCK, which photo software often writes for print, do not decode today. The decoder always asks the JPEG library for RGBA output, and the library probably cannot convert these colour spaces to it, so such files fail to open. They should open like any other JPEG and show plausible colours. That means treating their inks the way common photo software stores them, inverted, even when the file does not say so. Ordinary RGB and grey JPEGs must decode exactly as before.

At present `decodeJPEG` reads the header, sets `info.out_color_space = JCS_EXT_RGBA` for every file and reads scanlines straight into `out.rgba`. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, that request probably cannot be met, so these files never decode. My fix is to ask for `JCS_CMYK` output in those two cases. A CMYK pixel takes four bytes, the same as an RGBA pixel, so each scanline still fits in its slot in `out.rgba`. After each `jpeg_read_scanlines` I convert the row in place and set alpha to 255. That avoids a second buffer and a separate pass over the whole image.

For the conversion I assume the inverted storage that Adobe-marked files use, where a stored 255 means no ink. With ink c = 255 − stored and stored K standing for 255 − k, the light is nk − round(c·nk/255). Checking the Adobe marker and switching conventions would be more literal. But files without the marker are mostly inverted anyway, so I use one convention for all, and a comment will say so. The division by 255 with rounding is done as t = c·nk + 128, then ((t >> 8) + t) / 256. That gives exact rounding without a real divide in the inner loop.

Tests should check several things. Stored all-255 must give white, and stored K = 0 must give black whatever the other inks are. A small CMYK and a small YCCK JPEG should decode to the expected RGB with opaque alpha. An exhaustive check over all 256×256 ink and K pairs should compare the helper against round(c·nk/255) done in floating point. RGB and greyscale JPEG output should stay unchanged.